The sources are laid out inconsistently. Some wrapped parameter lists, long boolean expressions and string literals follow one style, others another. Binary operators sit at the start of a continuation line in some places and at the end in others, and line lengths vary. This makes reviews noisy. The code should read in one consistent style throughout, with no change in behaviour.

In this file, `ReadFileHead` wraps its parameters early, at `std::string& bytes`, even though more of them would fit on the first line. The `written` expression in `WriteResult` puts `&&` at the start of each continuation line and aligns it deep under the opening. The related files drift the same way. Their header declaration of `ReadFileHead` matches the old wrap, `LinksInside` uses leading `&&`, and a long `openat` call runs past the others. The tests align multi-part string literals under the call. There are also an empty-bodied constructor on one line, comments aligned unevenly, a stray blank line after `private:` and template heads split in two.

I will reformat the whole project in one pass rather than fix this file by hand, so that every file ends up following the same rules. Here that means filling `ReadFileHead`'s parameters to the line limit, and trailing `&&` with a plain continuation indent in `WriteResult`. The header declaration has to change in step. Only whitespace and line breaks move, so no test changes in meaning. The existing tests passing unchanged is the check, along with a build to confirm the tokens did not change.